The console's coupling-worker options are dead ends. Running with --zenvik-capabilities alone, or with a deck path plus --zenvik-worker, fails with "this build has no coupling worker", and misusing those options prints the console's full usage text. Capabilities should instead go to the worker side. Alone, the option should print the worker's capability report and exit 0. Misuse should print only the worker's two usage lines, and any stray positional input in worker mode should be rejected as bad input, so a host process can probe and launch the worker.

Today the console checks that --zenvik-capabilities is used alone and that capabilities is tested before --zenvik-worker. It reports error_code 2 with the full three-line usage for those misuses. Every valid request then ends with status 2, no stdout, and error_code 6, "this build has no coupling worker". The build is linked with a worker now, so those two options should hand off to the worker's own entry points instead of stopping in the console.

I keep the console's "must be used alone" check and its ordering, because those cases still make sense at the console level. The usage they print changes to the worker's two lines, which are the console usage minus its first line. The test can derive that text with usage.substr after the first newline, so it stays tied to the real usage string. Alone, capabilities exits 0 and prints a fixed key=value report: solver, zenvik_worker, ipc_backend, command_block_version, data_layout, the supports_* flags, and max_particle_records=4096. The worker entry has to produce exactly that text, and the caller side (wherever it lives) probably needs a look so the keys match what the host parses.

The deck-plus-worker case is the edge case. The deck path becomes positional input to the worker, which rejects it with status 1, the worker usage, and error_code 1, "worker mode received an unknown option or positional input". The test should pin down the status, stdout and stderr for each case, including the empty stderr on success, and the test gets a new name that states its new purpose.